Choosing German in the course's language chooser needs a check against the real built content, not only against fixtures. A user whose device is set to English opens a grammar course and picks German. Sections that have German explanations should then switch to German. Every other section should keep its fallback language. Today nothing tests this with the real bundle and a fresh first-run configuration. A regression that switches every section, or none, could go unnoticed.

The existing tests around this area end by resetting the shared DudoConfig, and they probably drive the language chooser against hand-made fixtures. What's missing is an end-to-end check against the built bundle. It should start from the settings the home screen's first run leaves, which is an empty SettingsDictionary in SettingsChangedNew, with the preferred language overridden to en-US. I want the test to go through the real UI path. That means showing the course via coursefixture::showCourse, clicking langandsettings, taking the ViewControllerNewSuperGrammarLang that becomes the top view controller, tapping the German header, then its first cell, then close.

The assertions compare vc->tableskeylang1 before and after. Before the switch the list must be non-empty and contain no "3", which I take to be German's key_lang. After the switch the list must be the same size. Every entry is either "3" or unchanged from before. At least one entry, but not all, is German. That pins down "only the sections with German content switch" without hard-coding which sections those are, so content edits won't break it. I also check that the chooser's first language name is English, the device language, and that German's index is greater than 0, so the header and cell lookups hit a real row.

The test changes global state: the bundle root, Appearance, the language override and the shared config. So the window lives in its own scope, and afterwards I reset the config, clear the override and clear the bundle root, so later tests start clean.